Several grid PFD worker tests repeat the same few setup lines before each run: they make a fresh fake host, sometimes tell it at which progress question to cancel, reload the terrain folder that the previous run released, and then run the grid. The copies have drifted in order and are easy to get wrong when a new case is added. I want one shared way for a test to run the worker again, with an optional cancel point and an optional tweak to the worker. The tests should check exactly what they check today.

Today each loop over cases in GridPFDThreadTest, and a few single tests, does the same thing by hand. It replaces m_host with a new FakeWorkerHost, asserts that m_profile->SetSRTMFolder(s_tiles->Path()) succeeds, and then calls RunGrid with a lambda that changes the worker, or with nothing. The cancel tests also call CancelAfterPolls on the new host. The folder has to be set again because a run clears the model when it ends, so the next run needs the tiles loaded again. The pattern shows up in ParameterLines, CancelWritesTheFileWithTheRestUncomputed, FailuresBeforeTheCalculation, TransmittersWithoutAPositionAreToldInTheReport, ACancelStopsThePointBeingComputed, ACancelWhileReadingTheTransmittersEndsTheRunWithoutAFile and ATransmitterWithoutDesignatorTakesItsWrittenBandwidth. The copies are not identical: one writes the earlier grid file after the cancel point is set, and that makes the intent hard to read.

I will add one protected fixture helper next to RunGrid. It takes the poll at which to cancel, with 0 meaning never, and an optional change function that is empty by default. It creates the host, sets the cancel point only when it is positive, reloads the folder with the same assertion, and forwards the change to RunGrid. Passing the cancel point as a plain int fits every existing case, because the cancel tests already carry c.cancelAtPoll and the rest never cancel. A separate helper for cancelling runs would only split the same four lines in two. The empty std::function default has to be passed on to RunGrid the same way the old bare RunGrid() call was. I still need to check that RunGrid treats an empty function as "no change" and does not call it.

One subtle point: an ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Before, a failed SetSRTMFolder inside the loop body ended the test there. Now RunGrid would not run, because the assert returns before it, but the EXPECTs that follow in the caller would still run against a fresh host and report extra failures. The first failure is still recorded, so a broken tile folder still fails the test. I accept the noisier output for a precondition that should never fail.

The order changes slightly in two places. In the cancel-while-reading test, the earlier grid file is now written before the host is created, not after. The host probably never touches the output file, so this should not matter, but I will confirm that the FakeWorkerHost constructor does nothing with m_output. The cancel point is now set before the folder is reloaded. As far as I can tell SetSRTMFolder works on the profile and does not ask the host anything, so the poll count should be unchanged. That needs a look too, because ACancelWhileReadingTheTransmittersEndsTheRunWithoutAFile compares PollCount exactly against c.cancelAtPoll.

The first test run, the one that does not go through a loop, keeps using the fixture's original host and plain RunGrid. The helper is only for the runs after it, which is why the comment speaks of the model the previous run released.

No expectation changes, so the tests should keep pinning down what they pin now: the bytes of the written file, the final report text, the RunEnd result, and the poll counts around a cancel. If any of them moves, the order change above is the first suspect.